When a peer sends a frame larger than the allowed limit, the listener logs a "Skipped a message…" notice that names the peer. If the peer's display name itself contains placeholder text such as "%3" or "%1", the logged line comes out garbled. The notice should show the peer's name exactly as given, so operators can tell which app sent the oversize message.

Today the oversize-frame handler in MorvendaListener::acceptConnection builds its message with three chained QString::arg calls: the length, then the connection's displayName(), then MorvendaFramer::maxFrameLength. Each arg call replaces the lowest-numbered remaining marker in the whole string so far, and that includes text that earlier calls have already inserted. By the time the third call runs, the display name sits inside the template. If the name contains "%3", the final arg fills that spot with the limit instead of, or as well as, the template's own %3. A name with "%1" probably gets mangled in a similar way.

The fix is a single substitution pass. I'll use the multi-argument QString::arg overload with the numeric values pre-formatted as QStrings through QString::number, so inserted text is never rescanned. I'll add a comment noting that the app name may contain "%3". Escaping percent signs in the name would also work, but it is clumsier. The new test handshakes with the name "%3 %1 app" and sends only a header announcing maxFrameLength + 10 bytes, since the notice fires on the header alone. It then waits for the exact expected log line, with the name appearing verbatim.